Errors from study actions (answering a card, marking, stepping, play, applying a plan) are reported through free dialog helpers that are called directly. Tests cannot intercept or check these reports. The study widgets should report errors through an asker object passed in by whoever builds them, so tests can substitute their own.

Right now AnswerButtons wraps each grade answer in dialogs::guarded(this, ...), both from the button clicks and from the 1–4 key handling in eventFilter. DisplayPage, PlayerClock and PlanPage do the same for mark, step, play and savePlan. Because that is a namespace function, it always pops a real dialog, and nothing can fake it. I considered a global hook inside dialogs to swap the behaviour, but that is hidden state that leaks between tests. Injecting an Asker reference is explicit, and each widget's lifetime is already tied to the session it holds by reference, so it is easy to follow.

For AnswerButtons I forward-declare Asker in the header, store Asker &m_asker, and add it to the constructor right after the session. Every place that builds one has to pass it: DisplayPage does, and probably other places such as the compact strip do too, so they need a look. MainWindow, PlanPage, DisplayPage and PlayerClock all gain the same parameter. A test should build AnswerButtons with a fake Asker. It should check that a click or a digit key runs session.answer under guarded with the right grade, and that a failure goes to the fake instead of a dialog.